Ctrl+Tab and Ctrl+Shift+Tab switch pages in a page control only when the page control itself has focus. Once focus is on a control inside a page, such as an edit box, the shortcut does nothing. It should turn the pages from anywhere inside the control, as users expect from tabbed dialogs.

Today the shortcut lives in TPageControl::KeyDown, which checks for VK_TAB with ssCtrl. KeyDown only sees keystrokes sent to the page control itself. When a child on a page has focus, the key never reaches it, so the shortcut is lost. The right hook is the dialog-key message CM_DIALOGKEY, which is offered to the focused control's ancestors, innermost first, where a non-zero result means one of them used it. A KeyDown in every child is not an option. So I override Dispatch. There I claim the message only for VK_TAB with Ctrl held, read through GetKeyState, and only when GetPageCount() is above zero. Shift then chooses the direction of SelectNextPage.

Any other dialog key gets a zero result, so an outer ancestor still sees it. The same goes for a page control with no pages. Nested page controls come out right because the innermost one answers first. Every other message still goes to TCustomControl::Dispatch. The Dispatch override also has to be declared in the class. The code that sends CM_DIALOGKEY still needs a look, to confirm it stops once a result is non-zero. If the page control is focused and both paths fire, the page could turn twice.

Tests should cover these cases:
- With an edit on a page focused, Ctrl+Tab moves to the next page.
- Ctrl+Shift+Tab moves back.
- Plain Tab is not consumed.
- A control with no pages returns zero.
- With the page control itself focused, one keystroke turns exactly one page.